When a long recording is calculated, the calculation progress bar fills up long before the work is done. After that it sits at full, and the window stops responding between steps. A cancel can also go unnoticed for a long time while the channels are busy. The bar should track the real share of work done and reach its end only when the work finishes. The window should stay responsive, and a cancel should take effect quickly at every stage.

Today every step a channel makes goes straight to the window's StepCalc. For a streamed recording, the number of steps grows with the length of the signal: there is roughly one step per ten blocks read, plus a few fixed ones. Each channel, though, has only kStepsPerChannel positions on the bar. So on a long file the bar overshoots its room early. Between steps nothing reaches the window, and in the threaded path the relay loop only wakes every 50 ms. It never asks the window whether the user pressed cancel unless a step arrives.

I want a progress object that sits in front of the real one and scales. It gets a room (kStepsPerChannel times the channel count) and an expected step count, which I estimate per channel from the file's SampleCount and StreamBlock. A step that moves the bar is forwarded as one StepCalc for each position the bar moves. A step that does not move it calls a new Poll on the window instead, so the window stays alive and can report a cancel. The last slot of the room is held back until Finish, because the estimate can be too low and the bar must not look done early. Any extra steps just poll. In CalcChannels I swap progress_ for the scaled object and restore it on exit. I also poll from the relay loop when no step came in, and shorten its wait to 30 ms.

The fake progress needs Poll, a count of polls, a way to cancel at a given poll, and one shared path so a cancel is reported exactly once. Tests should cover four cases: more steps than room, fewer steps than room, over-estimates, and under-estimates. In each, the position at the halfway point and just before Finish should be checked, the position should never reach the maximum early, and it should equal the room after Finish. A further test should show that a cancel raised at a poll is returned by the step that polled.